The catalog fuzz target only exercises the old path. It parses the whole document with the property-list library, digs out Products, and runs the installer filter over that tree. The program now reads catalogs one product at a time instead. The fuzzer therefore never touches the reader that actually handles downloaded bytes. We want it to drive that reader on every input and treat any disagreement with the whole-document parse as a crash. Disagreement means a different outcome, a different number of "no" lines, or different candidates in order, compared by key and dictionary contents. The fuzzer should still check that every candidate really is an OS installer.

Right now the target calls parsePlist on the input and returns early unless the root is a dictionary. It then hands the Products item to filterInstallerProducts, with a callback that aborts on any line other than "no" and counts lines it never uses. Finally it checks that each candidate's ExtendedMetaInfo holds InstallAssistantPackageIdentifiers. None of this touches readCatalog, the incremental reader the program uses. readCatalogTree is the tree-based reference, and it wraps the same parse-and-filter path in a CatalogReading with an outcome. That makes it a natural oracle for differential fuzzing.

I'll write a small helper that runs any reader with the same abort-on-unexpected-line callback and captures both the CatalogReading and the line count. I'll call it with readCatalogTree and with readCatalog on the same body. Then I compare the outcomes, the line counts, and the candidate counts. For each candidate, I compare productKey and the plistToXml rendering of its product. Serialising to XML compares whole dictionaries without writing a structural equality check on plist nodes. It matches how the new unit test summarises readings, and the benchmark already treats the two readers as interchangeable by signature, so both calls should compile.

The early return for non-dictionary roots goes away. Both readers now report that case themselves, NotADictionary being the default outcome, and a missing or non-dictionary Products has its own outcome. Those cases must agree too, instead of being skipped. This probably means malformed, truncated and binary inputs all reach the comparison. The streamed reader has to get outcome and line counts right there, not just candidates. The "no" count matters because a reader could classify a product differently and still emit the same candidates.

The installer check stays, now run over the streamed candidates. Once equality holds it covers both readers. The unused-variable cast for lines can go, since the count now feeds the comparison. The new unit test pins the same agreement on mirror-generated catalogs and hand-built edge cases, and the benchmark gains both readers side by side.